When a check rule's message, why or fix is cut at the 8192-byte text bound, the gate warns with one line saying the text "renders past" the bound and was "cut there". That line covers two different cases. In one, the text as written in the config is already past the bound, and only the part up to the bound is read. In the other, a text within the bound grows past it once placeholders are filled in. The warning should tell these apart, with one line per cause. Users need to know whether to shorten what they wrote or rethink how their placeholders expand.

Today `cut_warning` takes the list of `CutRule`s and sums each rule's single `findings` count. It names the rule when there is one and otherwise counts the rules, listing up to `kNamedRules` of them. It always uses the wording "renders past … cut there". The judging side already separates the two causes: `Tally` now keeps `cut_written` and `cut_rendered` from the hit's `cut_written` and `cut_rendered`, and `CutRule` carries `written` and `rendered` instead of `findings`. So this file has to read two counts. It also has to produce a line for each cause that actually occurred.

Writing a second near-copy of the function for each wording would be the obvious route, but that duplicates the naming and listing logic. Instead I'll make one `cut_line` that takes a pointer-to-member selecting the count, plus the two phrases that differ ("written past" / "read up to there" versus "that renders past" / "cut there"). The line counts only rules whose selected count is nonzero. A `CutRule` can be present with zero written and some rendered findings, or the reverse, so `rules.size()` is no longer the number of rules involved. I track `total` and remember the last id, so that the single-rule wording names the right rule rather than `rules.front()`. With `total == 0`, the function returns an empty string, and `check_note_warnings` skips empty lines. The written line comes before the rendered one. A finding with both cuts counts in both lines, which matches the struct's comment that a finding may have both.

Tests should pin down three things. A rule whose texts are written past the bound gives `{id, n, 0}`, because what it renders to from the part that was read stays under the bound. A config with a huge `loud` rule and a `wide` rule of 1,300 placeholders should yield exactly two warning lines, one per cause, in that order, across every output format and in `report`.